When the Mirevant app is updated, its archive is unpacked straight into the installed mirevant directory. If the download fails, the archive holds no app bundle, or the process is killed partway, the app that was already installed is damaged or lost. A failed app step should leave the previously installed app exactly as it was.

Right now the app step passes `Paths.MirevantDir()` to `fetch()->Archive` as the target directory, and only afterwards calls `download::AppBundle` to find the app. Every failure point, whether a failed fetch, an archive without a bundle, or a kill mid-extraction, therefore hits the live copy. I plan to unpack into a staging directory named "mirevant" under `Paths.PartialDir()`. Once `AppBundle` confirms there is an app there, `replacePath` swaps the whole directory into place. A small RAII guard removes whatever is left in staging on every exit path after the archive has been unpacked. Because the bundle was located under staging, `appPath` has to be rebuilt as "mirevant" joined with the bundle's base name rather than used as returned. I still need to check that `replacePath` performs the swap cleanly and that `AppBundle`'s result behaves with `Base`.

For the step-failure test, I'll first plant an earlier install, a `Mirevant.app` Info.plist that says "installed before". The test should show that this file survives both the download failure and a new "app without a bundle" case, which writes only a README. For the launcher and updater failures, which come after the swap, it should show the new content instead.